Real modems interleave rings and caller-ID lines in many ways. Some send part of the block before the first ring and the rest after it. Some put the name first. Some send a masked number after the real one. Some send the number only as a MESG field. Some repeat the whole block on every ring.

Today fakemodem's `call` can only play a few fixed orders, so these layouts cannot be reproduced end to end. `call` should accept options that script them: `split=`, `namefirst`, `masklate`, `mesg=` and `repeat`. Bad values should be refused with a reason, and `help` should list the new words. That lets the parser and console be tested against every order.

The parser is being changed so that a caller-ID block without its name waits past the first ring, or for a late-field time, instead of reporting at once. That is why the transcript cases now expect RING before the CID event. Transcripts exercise the parser alone. I also want the console to print one whole line per call however a modem orders things. For that, the fake modem has to put those orders on the wire with real ring timing. At present `call` knows options like `cidfirst`, `numberonly`, `rings=`, `date=` and `time=`. From the `namefirst` expectations I take it the default plays RING and then DATE, TIME, NMBR, NAME.

I could push arbitrary lines through the existing `data` command instead. But that gives up the ring cadence and the call bookkeeping, and the console test would become unreadable. Named options on `call` keep each scenario to one line that says what it models. The intended layouts are these. `split=N` sends the first N fields, then a ring, then the rest. `namefirst` moves NAME ahead of the other fields. `masklate` follows the real number with "NMBR = O". `mesg=` with `numberonly` adds a MESG line carrying the given hex. `repeat` resends the whole block with every ring.

In this file I want a test that pins the exact wire sequence for each option. The `split` cases are worth checking closely. With `split=3 rings=2`, DATE, TIME and NMBR come before the first RING and NAME after it. With `split=1 rings=1`, only DATE precedes the ring. The `repeat rings=2` case must show the full block twice, each after its ring.

To read the wire reliably I wait until the modem's stderr shows one more "call over:" than before the command. Then I read until the expected number of non-blank lines has arrived. Splitting on both CR and LF and dropping empty lines keeps the comparison free of the modem's blank separators. I count occurrences with repeated `find` rather than comparing stderr as a whole, because stderr only grows. The cases run in sequence on one modem after `ATE0V1` and `AT+VCID=1`, with the buffer drained first.

Refusals need their own check. `split=0`, `split=9` and `split=x` should each log a reason containing "split wants". A non-hex `mesg=XYZ` should log one containing "mesg wants". No call may be played for any of them. I prove that last part by counting "call from" in stderr at the end: it must equal the number of good cases exactly, so none of the refused commands started a call. I don't pin the exact upper bound for `split` here. The fake modem's parsing still needs a look to settle which values between 1 and 9 are allowed.

The test that checks `help` documents every command gets the new words added: `split=`, `repeat`, `namefirst`, `masklate` and `mesg=`. Beyond the fake modem itself, the parser tests gain a `Crlf` overload taking a vector. The console gets an end-to-end test that feeds these orders with short ring and pause timeouts in its settings. That test also sends a second caller right as the first gives up, and expects two separate lines.